The checker station knows a handful of card readers: none, keyboard-type, and three serial models. It cannot use a USB contactless reader that speaks PC/SC, even though such readers are common and cheap. Stations need to be able to pick a PC/SC model. They also need to say which attached reader to use, by the start of its name, and how a card's UID is turned into the card number: hex, decimal, or big-endian decimal. Those two settings should be stored in the station's settings file only when that model is chosen, and they should read back unchanged.

Today the settings test knows nine keys in total. The reader keys are model, port, left, length and the data-check flag. The rest are display settings. The model helpers sort each model code with three questions: is it serial, does it open a port, is it keyboard-type. Two names are exact matches, NONE and KBTYPE, and anything else, lower-case spellings included, counts as a port-opening model. A PC/SC reader fits none of these groups. It opens no serial port and types nothing, and the station has nowhere to keep which reader to bind to or how to render the UID.

The model therefore needs a fourth classifier, isPcscModel. It is true for exactly "PCSC" and false for every other code, so "pcsc" in lower case stays an unknown model that opens a port, just as "none" and "kbtype" do now. The models table gets a fourth column: PCSC is not serial, does not open a port and is not keyboard-type. The new column pins all of this down for every existing row too, so nothing already sorted shifts.

ReaderSettings gains two fields, pcscReader and uidFormat, with defaults of empty and "HEX". Both go into the station-default map, and the dialog defaults inherit them through the merge. I read PCSCREADER and UIDFORMAT like the other reader keys. A stored " ACS ACR122U " comes back trimmed. An empty UIDFORMAT falls back to HEX. A format the station does not know, such as "dec", is kept exactly as written. I chose this over normalising or rejecting it during the read because the station can then refuse an unknown format when it starts reading cards, which beats quietly guessing and misreading numbers. The command-line tool and the dialog apply their own case rules before anything is written, so the file reader stays literal.

On writing, I considered always writing all eleven keys. But a station using a keyboard reader would end up with PCSCREADER and UIDFORMAT lines that mean nothing, and the existing tests check exact key order and that stale keys such as TIMEOUT are left out. So writeCheckerSettings adds the two keys after DATACHECK only when the model is PCSC. The test sets both fields while the model is KBTYPE and expects the READER section to hold just MODEL, COMPORT, LEFT, LENGTH and DATACHECK. It then switches the model to PCSC and expects the two extra keys at the end, and a read-back gives the same values.

Elsewhere, the command-line configure command has to accept --reader PCSC with --pcscreader and --uidformat, refuse either option when the model is something else, and validate the name prefix and the format. The dialog lists PCSC third among the models and enables the two fields only for that model. Its test has to point the PC/SC client at a socket where no daemon listens, so it never queries the machine's own pcscd. The UID format parsing probably sits in a separate card-UID unit that still needs checking, so the accepted spellings match on every side.

In this file I also extend the asMap helper so every read comparison covers the two new fields. I add read rows for a full PC/SC section and for an empty UIDFORMAT, and I update the header comment to mention the two conditional keys.